Block lookups from the top of the tree sometimes return a stale answer: a name looked up earlier keeps resolving to the old block, or to nothing, after the tree has changed by a route other than inserting or rebalancing. Every lookup should reflect the tree as it stands at that moment, whatever changed it. Wrong lookups here send later passes to the wrong block or make them skip it, and that is hard to trace. Lookup behaviour for any given tree should otherwise stay exactly as it is.

Today `find_block` keeps a memo, `find_cache` in `model_state`. It is used only when the root passed in is `block_tree`. The key is the whole requested name, trailing text after the first space included, and misses are stored as null results. `insert_ust_block`, `balance_block_tree` and `reset_model` clear the memo. Any other change to the tree leaves it in place: `block_tree` pointing at a different tree, links edited directly, blocks altered in place. That is probably where the stale hits come from. Because the key is the whole string, "X" and "X foo" also become separate entries for what is one search on "X".

I could add clears at every place that changes the tree, but those are spread across the project, and missing one brings the bug back. The search itself is cheap: it cuts the name at the first space, maps `_R…` names that contain a '.' to the part after the dot, and walks the tree. So I'll drop the memo completely, build `copy` directly from the `string_view`, and remove the three clear calls. The `type_lists_valid` invalidation and the `by_name` and `levels` maps are separate and stay as they are.

Edge cases the plain search must keep handling: names with no space, where `find` gives npos and the whole name is used; `_R` names with and without a dot; and roots other than `block_tree`, which never used the memo anyway. Tests should check that a lookup after a tree change outside insert or balance returns the current block, that a name looked up before it existed is found once it has been added, and that "X" and "X suffix" resolve to the same block.